The maze editor now has a snapping grid: Edit, Snap to Grid (Ctrl+G) and a "Grid step" box. The random edit monkey never touches it. It never switches the grid on or off, never changes the step, and never checks that snapped mouse actions put things on grid points. A bug in snapping or in the grid state can therefore slip past the stress test. The monkey should exercise the grid and verify where snapped edits land.

Act picks an action by weight from the static kActions table. It calls Run, which dispatches on the action name, and then audits the selection and the shapes. There is no grid action, so the monkey never changes grid state. I want the grid's actions to live apart in edit_monkey_grid.cpp, with their own table: "grid switch" and "grid step", each with weight 2. Rather than grow kActions, I join the two tables once into a static vector kAll, built by a lambda. The weight sum, the random pick and the fallback &kAll[0] all run over that vector. In Run, any name that starts with "grid" goes to GridAction. That branch has to come before the final "unknown action" Fail.

Checking the result needs to know whether the action actually took a step on the grid. So Act records doc_->StepCount() before Run and passes it to CheckGrid afterwards. CheckGrid can then look only at actions that added steps, and check that the new or moved ball or the new shape sits on a grid point. Actions that add no step, or run with the grid off, should pass untouched. That probably needs a look at how StepCount counts. I also have to declare GridAction and CheckGrid in the header. A test should show that a snapped drag or press lands on a multiple of the step, and that a step change stays within the document's minimum and maximum grid step.